A sky box side, or a sun corona, is treated as present whenever its texture index is not negative. A texture that failed to load can still carry a usable-looking index and then draws as a plain square. Such sides should be left out and logged as missing, the same as absent ones.

Both TNode_SkyBox::LoadProperties and Render decide whether a side has a picture with `texture.index < 0`. That only catches a handle that was never assigned. The texture manager can probably hand back a non-negative index for an entry that has no actual texture behind it, for example a file that failed to load. In that case the "has no picture" log never fires, and Render binds and draws an empty side. The sun's corona checks in TNode_Sun have the same fault, so they get the same fix.

I'll ask g_TextureManager.Texture(index) directly and treat a null result as missing. This covers negative indices too, assuming Texture returns null for out-of-range values, which I still need to confirm. That is one source of truth and no second bookkeeping flag. A test should check two things: a side whose file is missing or broken is logged and skipped, and a valid side still renders.